On Linux under X11, holding an arrow key during a game behaves as if the key were tapped over and over. Each auto-repeat reaches the game as a fresh tap, and the long-press "hold" never starts, or starts and ends again in rapid succession. Qt does not reliably mark these repeats as auto-repeat. On some setups they come as a release and a press together, on others as presses only. Holding a key should give exactly one tap, one hold start and one release, and two separate real taps should still count as two.

Today the filter handles a key press by checking that the key is in `keys` and that `isAutoRepeat()` is false. For a direction key it then stamps `pressed = now()` and calls `tap`. A non-autorepeat release of a direction key ends a hold: if `holding == 1` it emits `keyReleased` and clears `pressed`. Releases of other keys are swallowed and otherwise ignored. `holdCheck` starts a hold only after more than 234 ms since `pressed`. So the whole scheme trusts Qt's auto-repeat flag, and on X11 that trust does not hold. Without detectable auto-repeat, X11 sends a release and a press for every repeat. With it, X11 sends bare presses. When Qt leaves the flag off, each repeat taps again and resets `pressed`, and in the pair case it also emits a release. The hold can never pass its threshold.

I want each key to carry its own state. A new `down` flag records that a press was seen and no release has been settled since. A press of a key that is already down is a repeat and does nothing. That covers the presses-only case. For pairs, a release should not count straight away. I mark it pending and keep its window-system time stamp and our own time of seeing it. If a press of the same key arrives with a stamp no more than `kRepeatPairMs` (5) after the release's stamp, the pair is one repeat and both events are dropped. If the press comes later than that, the pending release is finished first and the press becomes a genuine new tap. A stamp of 0 means the event has no time, so it never pairs. I also require the press stamp to be at least the release stamp before subtracting, because the stamps are unsigned.

The pair test uses the events' own stamps rather than our clock. Event delivery can batch or delay events, and X11 gives both halves of a repeat the same or nearly the same stamp. A release with no press behind it still has to count eventually. `holdCheck` already runs every 10 ms, so it finishes any release pending for at least `kReleaseGraceMs` (30) of our clock. That adds up to about 40 ms of latency to "released" (the 30 ms wait plus up to one 10 ms tick), which seems acceptable. While a release is pending, `holdCheck` must skip the key so a hold does not begin in that gap. Releases of non-direction keys must now be tracked too, otherwise `down` would never clear for them.

Resetting state needs the same attention. `enable` and `releaseAll` each clear `pressed` and `holding` by hand. With the new fields, I fold that into one `forgetKeys` that also clears `down` and `releasePending`. `disable` should call it as well, so no half-settled release leaks into the next game. `releaseAll` still has to look at `holding` before forgetting, so it can emit `keyReleased` once. Logging at startup whether detectable auto-repeat is off would help when reading bug reports. That probably needs a small platform query whose behaviour off X11 still needs a look.

Tests cannot wait on the timer, so I'll expose a `settleReleases` seam that finishes every pending release at once. The test helpers' `release()` can call it, and their events can be given stamps 50 ms apart so ordinary presses and releases never pair by accident. The header comment on the test seams should mention that `holdCheck` now also settles releases.

A test should drive one held key four ways: pairs with identical stamps, pairs 5 ms apart, presses only, and two real taps 80 ms apart. The first three must log exactly one tap, one hold start and one release. The last must log two taps. It should also check that no "released" appears one millisecond before the grace period ends, and that the existing auto-repeat-flag test still passes.